When a deleted file can't be recovered because its clusters now belong to other files, the recovery reports "无法读取被扫描的盘", as if the scanned drive had failed. That misleads users into suspecting their drive. The recovery should instead say plainly that the file's data was overwritten by another file.

Today CDelFile::RecoverTo sets SourceRead whenever OpenContent fails, and OpenContent fails for two different reasons. One is a real read error on the scanned drive. The other is a plan that PlanClusters rejects because a needed cluster is in use. PlanClusters already knows which case it hit, since it writes which case it hit into m_planError. That knowledge is lost once RecoverTo collapses both into one fault. I'll add a separate fault value with its own text. CFileEntry will record that its clusters were taken at each place PlanClusters blames other files: the first cluster in use, a contiguous cluster in use, and too few free clusters for the size. A virtual on CDelFile, defaulting to false, will let RecoverTo choose the fault without parsing message strings.

The new fault has to stay out of IsTargetFault, because it concerns only this one file, so the recovery goes on to the next. That function still needs a look. The test reuses the existing taken-clusters scenario. It pins that RecoverTo fails, that the fault is Overwritten, and that WriteFaultText gives the overwritten message.